In the scalar-conversion code, the nested ternaries that map an integer's byte size to a signed or unsigned dtype are crammed onto one long line each. They are hard to read and do not match the project's formatter style. There is also a stray doubled blank line before `same_equality_everywhere`. The file should be brought in line with the formatter, with no change in behaviour.

In `as_scalar`, the 'i' and 'u' branches each choose a `kn::DType` with a single chained conditional on `size`: 1, 2 and 4 map to the 8/16/32-bit types, and anything else falls through to the 64-bit type. Right after that, a separate guard returns `std::nullopt` for sizes other than 1, 2, 4 or 8, so odd sizes never reach the 64-bit fallback in a meaningful way. The logic is fine. The problem is only layout. A long one-line ternary chain is easy to misread, and a formatter run will keep flagging it.

I'll break each chain so that every `size ==` test sits on its own line with its aligned result, which is how clang-format lays out chained conditionals. I'll also drop the extra blank line after the function. I won't turn these into switches or a lookup helper. That would change more than formatting, and reordering the guard before the assignment would also be a non-formatting edit that doesn't belong here. Since nothing functional changes, no new test is needed. The existing scalar-conversion tests for every integer width and signedness should still pass unchanged.